Turning (rotating) the view currently makes CAnnotationRefresh count the display list as changed, so UpdateTitleBlock reruns on every repaint after a turn even though the annotations are unaffected. A repaint of a document that was only turned should cost nothing here.

CAnnotationRefresh decides whether to run UpdateTitleBlock by checking whether what the automatic annotations are built from may have changed. That covers the document, its display list, its annotation list, which runs are shown, the label settings, and anything the owner marks stale. Because a turn of the view goes through the display list, it probably trips the display-list check. Each turned repaint then rebuilds the title block and labels for nothing. I want the display-list check to ignore a turn and still react to real content changes. Dropping the display list from the check altogether would miss real edits. The refresher's recorded state of the display list therefore has to leave out the view's rotation.

The header comment needs to say this exception outright: a repaint of an unchanged document, or of one only turned, costs nothing. The real work belongs in the implementation, and probably in whatever the display list uses to mark itself changed; that still needs a look. Edge case: a turn combined with a content change in the same repaint must still refresh. A test should turn the view and check that the refresh reports false. It should then change the display list's content and check that it reports true.